Test fixtures call `app->manage(desktop)` and `fake_window("main")->close()` and silently drop what they return. If managing or closing fails, a test can still pass on a broken setup. Every test setup step whose result matters should be checked, so that a failing step fails the test.

In this fixture, SetUp builds a Desktop and hands it to `app->manage(desktop)` without looking at the result. The SignedOutBeforeAnyRequest test closes the main window the same way. Both calls report success, and ignoring that means a failed manage or a close that never happens goes unnoticed. The test would then check "signed out" against the wrong state. Other fixtures across the suite have the same pattern: `(void)app->build_window(...)` and unchecked `eventually(...)` helpers. Those probably should be tightened at the same time, and `eventually` should get `[[nodiscard]]`.

Wrapping the calls in EXPECT_TRUE reports the failure but lets the rest of the setup keep running. That matches how nearby fixtures treat `manage`. Only one SetUp already uses ASSERT_TRUE, and it does so inside a `run_on_main` lambda around `build_window`. For helpers that live outside gtest, such as a standalone World struct, aborting is the fallback. The tests need no new assertions. Their existing checks simply become trustworthy.